The split-reading fuzzer never reaches the case where a worker's held output fills and it has to wait for its turn partway through a chunk. With the held output becoming configurable, the fuzzer should be able to drive workers into that mid-chunk wait as well.

Today the fuzzer takes the chunk size, line buffer, thread count and output style from the first three bytes. Byte 2 picks the style with a plain modulo 3. The held output stays at its default, which the settings now make 8 MiB split across the threads. With inputs this small, a worker's buffer never fills before its turn. So the path where it waits in mid-chunk and then writes directly is never fuzzed, even though that ordering is the most likely to break byte-for-byte equality with one thread.

I'll use the top bit of byte 2. When it is set, split.HeldOutput becomes 1, the least a buffer holds, and each worker's share is 1 / Threads, which is 0 by integer division. What the output buffer does with a capacity of 0 probably needs a look. The style then comes from the low seven bits modulo 3, so both settings vary independently. The header comment has to describe the new bit. The single-thread reference is copied from split, so it carries the same setting, which is harmless because it does not hold output.